Today, if the converter is given the same file as both input and output, it goes ahead. It converts the file and replaces it with the result, so a recording can be overwritten by its own text export. Typing the path a little differently, or using a link, gets the same result. The converter should refuse any output that is really the input file, however the path is written, and leave the input untouched. It should say so in an error naming both paths. From the command line this should be a failure. From the dialog, the dialog should stay open.

Right now exportText and importText stage their result through StagedOutput and StagedRecording. Both take only the output path. Nothing compares the output to the input. The text-export test ExportOntoTheInputReplacesItOnlyWhenDone even pins the current behaviour: exporting a path onto itself yields the export in place of the original, with no .part left behind. That staging protects against a half-written file, but not against the user losing the source. That test has to go, because it describes the behaviour I am removing.

The check belongs where the output is staged, so both directions share it. StagedOutput should take the input path too. StagedRecording gets a second constructor argument and forwards it, and both conversion entry points pass their input. The refusal must happen before anything is opened for writing, so no staging file appears. It should be a ConversionError with the text "Input '<input>' and output '<output>' are the same file! Please choose a different output file." Each path appears as the user gave it, which matches how other output errors name the output. The existing error path then shows it as an MB_OK | MB_ICONERROR box. The command line returns 1, and the dialog keeps itself open.

Comparing strings would be the obvious route and is wrong. "sub/../flight.zfl", "./flight.zfl", a symlink and a hard link all name the same file under different text. So I compare file identity instead. An output that does not exist yet cannot be the input, so a missing output must not count as the same file or raise an error. A different file that already exists must still simply be replaced, as it is today.

The test should run both directions, .zfl to text and text to .zfl. It should cover the plain path, a path through a subdirectory and "..", a "./" prefix, a symlink, a hard link, and an unrelated existing file. For each "same" case it checks exit code 1, exactly one refusal box with the exact text, no owner, the input unchanged, and no .part file. For the unrelated file it checks exit code 0, no box, and that the file was replaced.

Then the dialog path. The user picks the input, then picks "./name" as the output. The name already has an extension, so the dialog adds none. The user agrees to replace the existing file. The refusal box follows, owned by the dialog. The input is unchanged, and the dialog ends only when closed, with IDCANCEL. The links and the other file are cleaned up between the two directions.